The table-size tests for the main window each open with the same four steps: place the window at a given position and size, start the program, choose a game in the first chooser, and assert that it started. This repeated preamble hides what each test is actually about and makes new tests tedious to write. The wanted outcome is that every test states its starting situation, meaning the game played and the window's rectangle, in a single readable line. Each test should still stop cleanly if the program fails to start, and behaviour must not change.

Today each test in LargeScreenTest and SmallScreenTest begins by calling placeWindow with four integers, then start(), then chooseInTheChooser with a game name, and finally ASSERT_TRUE(started()). The games differ ("Spanish Patience", "Klondike") and so do the rectangles, such as 400, 500, 800, 600 or 0, 0, 700, 520. The sequence itself never varies. It is boilerplate sitting above the assertions that carry each test's meaning.

I am adding a protected helper on the TableSizeTest fixture, next to placeWindow and chooseFromTheMenu, that runs those three steps and returns started(). I make it return a bool instead of asserting inside it for a reason. A gtest ASSERT inside a helper only returns from that helper, so the test body would keep running after a failure. Returning the result and wrapping the call in ASSERT_TRUE at the call site keeps the early stop where it matters. The helper takes the game as a const char*, matching chooseInTheChooser, and the window as a QRect. With a QRect, call sites can use brace initialisation in x, y, width, height order, which is the same order placeWindow already takes. I unpack it with x(), y(), width() and height() so placeWindow's signature stays as it is.

I also considered folding this into a SetUp override or a fixture parameter. That would not fit, because each test picks its own game and rectangle. Some tests also do different things after starting, such as resizing with setFrameGeometry or waiting on sizeHint(). A plain helper keeps the per-test values visible on the first line of each test.

There are a few edge cases. A QRect built from {0, 0, 800, 600} holds width 800 and height 600, and width() and height() return exactly those values. That holds because QRect's int constructor takes a width and height, not a second corner. Setting up the order of placement, start and choosing must stay the same, since the window has to be placed before start() reads the saved preferences. The helper keeps that order. The comment on the first large-screen test, noting the game is 1024 x 768, still belongs on that line, so it moves to the end of the new call.

Nothing else needs to change. The helper uses only members the fixture already has. Any other tests in the file that start a game the same way probably deserve the same treatment, and I should check whether any still spell the steps out. I leave chooseFromTheMenu alone, because it covers a different path: switching games mid-play through File > Open.

This is a pure refactor, so no new tests are needed. The existing tests must keep their assertions unchanged and still pass: the window moving to 256, 256 to stay on the screen, the 700 x 520 window staying as it is, the player's 1100 x 800 size staying, and the status bar message on the 800 x 600 screen. If a test starts failing after the change, the most likely cause is a mistake in the QRect argument order, so I check each rectangle against the values it replaces.